The main window exposes each embedded page through its own named accessor, such as ParamPage, WifiPage and CmsPage. The tests reach every page this way, and each new page means yet another accessor. I want one uniform, type-based way to get at a page, with callers updated to use it.

Right now the main window has a separate accessor for each page: DeviceInfoPage, ParamPage, DevCtrlPage, GprsPage, WifiPage, MobileLinkPage and CmsPage. The tests use them everywhere. This model-dialog test uses ParamPage to click control 1023 ("More"), and the main-window and wx tests list the pages in arrays. These accessors probably give way to a single template, Page<T>(), keyed on the page class. That lets the main window's header stop naming every page type.

Because the caller now names the concrete class, each test file has to include that page's header itself. Here that means pages/param.h for CDlgParam. The other test files need cmsv6, devctrl, devinfo, gprs, mobilelink and wifi. The behaviour must stay the same. The click on 1023 should still return c.moreOffered, and the models dialog should still open over the main window. The existing assertions are what pin that down, so I add no new test. I still need to check that Page<T>() resolves to the same instances the old accessors returned.